Reading lists ("hua", ",chang,zhang,", "cháng,zhǎng") are split differently in different places, so the common and rare readings of a character may not agree with other views, and may include empty entries. Every place should split them the same way, in order, with no empty readings.

CommonReadingsOf splits the record's Common text, or else the toned readings, with the generic Split on ','. RareReadingsOf splits the toned readings the same way and keeps those not found in the common set. Elsewhere, Readings has its own loop that skips empty parts, and UsualSyllable and HasReading each handle the ",a,b," form by hand. The generic Split may keep empty parts from leading, trailing or doubled commas, or from an empty list; that needs a look. I am adding SplitReadingList to the dictionary header, built on one comma walker that skips empty parts, with FirstReadingOf alongside it, and routing all of these callers through it.

Both functions here must use the same splitting. RareReadingsOf compares against the output of CommonReadingsOf, so a mismatch would produce false "rare" entries. For an empty toned list, SplitReadingList gives CommonReadingsOf no entries to resize, so it returns nothing rather than an empty string. The dictionary test should check a single reading, the stored ",chang,zhang," form, the toned form, ",,lv," and "" for both new functions.